The leaves collection takes its geometry objects out of the scene's object map but leaves them in the object tree, and when the collection goes away those objects are not cleaned up the way the grass cleans up its own. Destroying the leaves should remove and delete the objects it took, while any children they hold stay in the tree under their former parent and stay findable in the scene.

When AddLeaves takes an object such as "Fir01", it pulls it out of the scene's object map, but the object stays as a child of its tree parent. The grass controller already handles its own taken objects properly. In Clear it calls DeleteTakenObject on each one, which moves every child up to the object's parent and falls back to just detaching the child if there is no parent or AddChild fails. It then removes the object from its parent and deletes it. The leaves collection needs exactly the same teardown. I won't write a second copy inside the leaves code. I'll move DeleteTakenObject out of GrassController into a shared helper that both the grass and the leaves include, and have the leaves collection call it on each object it took when it is destroyed.

The Vegetation test that releases the render targets then expects the root to lose two children, the grass sample and the fir, instead of one. The new leaves test should cover two taken objects side by side, one of them with a child that is still registered in the scene. After the collection is reset, the root should hold exactly one child, and that child must be the trunk. The trunk's parent must be the root, and FindObject must still return the trunk. This confirms that reparenting keeps the child both in the tree and in the object map.